Teachers' management window: there is no place today to handle picture searches. The window's sections list only classes, children, books and loans. Teachers need a fifth section, "Recherches en images", next to the others in the left-hand list, so they can manage these picture requests alongside the rest of the library.

The main window keeps one page pointer per section: m_classes, m_enfants, m_livres and m_prets. Each page has an accessor. The constructor pairs each section's label with its page and adds both to the QListWidget and the QStackedWidget. So a new section means forward-declaring PageRequetes, adding an m_requetes member built from the Bibliotheque like the other pages, adding a requetes() accessor, and adding a fifth pair to the pages array. The class comment should also list picture requests. "Recherches en images" is longer than the current labels at the enlarged font, so I widen the list to a maximum of 220 and set the splitter to 190/910.

The new page will probably need picture forms too. The ImageEnAttente helper sits in an anonymous namespace in the window's source file, so I move it next to ChoixImage where other pages can reach it. Its enregistre now returns whether a picture was written. Tests should check that section index 4 shows the requests page and that requetes() returns it.